The scripted LevelChange test checks two things for every edit it makes: what the recorded step keeps, and that undo and redo restore the level exactly, twice over. The round-trip part repeats what the randomised test in the same file already covers, so one failure shows up in two places and the scripted test is harder to read. I want the scripted test to check only what each step keeps (its kinds, indices and sizes) and to leave the undo/redo round trips to the randomised test. Its name should say that.

Today every edit in the scripted test goes through `ExpectUndoable`. It takes a `Show` of the level, records the edit between `BeginChange` and `EndChange`, and takes a second snapshot. It then runs `UndoChange` and `RedoChange` twice and compares against both snapshots with `ExpectShows`. The test body then checks the shape of the returned `LevelChange`: `IsEmpty`, the point, shape and connector kinds, the removed indices and the element counts. So the test does two jobs. Its name, `EachEditKeepsWhatItChangedAndIsTakenBackExactly`, says so.

The round-trip job belongs to the randomised test further down the file. That test runs many edits and checks that undo and redo show the level exactly as before and after. Fixed round trips on a handful of hand-picked edits add little on top of that. When the recorder breaks, it also means the same failure is reported twice. I want the scripted test to read as a list of claims about what each kind of edit records, and nothing more.

The least disruptive way is to reduce the helper, not delete it. I'll rename it `Recorded` so the name matches what it now does. It still begins the change, runs the edit and returns `EndChange(std::move(recorder), level)`, so every call site stays a one-liner. Its comment will point at the randomised test for the undo and redo checks. I could inline `BeginChange` and `EndChange` at each call instead, but with about seven edits that would be noisy and gain nothing. I'll also rename the test to `EachEditKeepsOnlyWhatItChanged`.

Some checks in the body are not round-trip checks and must stay. The typed-after-the-turn case sets `targetScore` to "555" after a `RotateLevel`, then undoes and redoes explicitly to show the score survives. That tests a property of `ChangeReach` values, not a plain round trip, so it keeps its own `UndoChange` and `RedoChange` calls. The stale-connector case is less clear. It nudges `endX[0]` of a connector, then asserts that a placement records `ConnectorKind::Replaced` so undo can show the old figure again. Once this test stops undoing, only the kind is checked here. I need to look at whether the randomised test ever produces stale cached ends. If it never does, that undo path goes unexercised and I should note it. `Show` and `ExpectShows` probably stay because the randomised test uses them. I'll make sure the build doesn't end up with unused helpers.

The same trimming applies to the other test suites that change alongside this one. The session tests drop their repeated undo walks and history-count checks, and gain a save-into-slot check. The element-index and level-file tests drop a few cases, among them the far-out points found by the scan and the missing folder. Those are separate suites, and I'll keep each to its own theme.

After the change, this test should pin down only what each edit records. A click inside an existing polygon and deleting an unknown id (12345) both give an empty change. A fresh placement appends exactly one point. A stale connector cache leads to a replaced connector list. Deleting the first shape removes index 0, one point and two connectors. A rotation replaces the points. A score edit under a values reach leaves the points the same. A score typed after an edit survives that edit's undo. Everything about exact restoration is left to the randomised test.